Recorded movies come out with frames crowded together in time. The frame loop can hand the compressor several frames within one frame period, because its render timer ticks faster than the camera and frames read back together share a grab time. Each of these is written at its own timestamp, so the movie holds duplicate or nearly coincident frames and uneven timing. The movie should get at most one frame per period, its times should rise steadily, and it should stay close to the sound's clock. Separately, when a recording fails to open, the real error should be reported rather than lost.

Right now compressFrameOnCurrentThread copies the pixels, frees the frame resources, and passes every frame to compressionCompleteOutputFrame. The time is TimeValueOf(timeStamp, mTimeScale) and the duration is the frame duration. Nothing checks the previous frame. So when the frame loop delivers two or three frames inside one period, or several with the same grab time, all of them go to the writer. I suspect the writer then gets samples with equal or overlapping times.

I'll keep the time of the last frame I actually wrote in mLastTime, with a negative value meaning nothing has been written yet. That member has to be declared and initialised in the header, probably to -1. The period is the converted frame duration, clamped to at least 1 so that a zero duration cannot break the arithmetic. A frame that arrives less than half a period after the last written one is dropped. Any other frame is written at the later of its own time and mLastTime plus one period. This makes the movie times rise by at least a period each time, and they never drift more than half a period from the grabbed times, which keeps them in step with the audio. I could restamp every frame to a fixed grid instead, but that would let the video drift away from the sound's clock over a long take, so I prefer to follow the real timestamps. I update mLastTime only when the writer reports success, so a failed write does not shift later frames. The half-period threshold uses (period + 1) / 2, which rounds up for odd periods.

Second, when QAsyncMovieExporter fails to open, beginRecordingMovieFileURL just returns false and the cause is lost. I'll add openError() to the exporter. It forwards the frame writer's open error, or returns paramErr if there is no writer. The recorder stores that in mLastWriteError before returning. This needs declarations in both headers, and the frame writer probably needs to keep its open error; I still need to check that.

Tests should feed frames at sub-period spacing and with identical timestamps. They should confirm that drops happen below half a period, that written times increase by at least one period and stay within half a period of the input, and that the first frame is written at its own time. They should also check that a failed write leaves mLastTime unchanged, and that opening a bad path sets the recorder's last write error.